Filling in a standalone surface record (colour, owner, owner id, ordering point) is written out by hand in more than one place, such as line-set drawing and sprite span submission. Each copy can drift from the others. Keep one shared definition so every caller records the same fields the same way.

Right now DrawLineSet, for each projected line, takes StandaloneCounter as n. When n is below kStandaloneSurfaceCount, it fills StandaloneSurfaces[n] inline. It sets the colour from line[4], the owner as Wrap8(ObjectCounter), ownerId as CurrentObjectId, and x, y and depth as ObjectWorldOffset shifted right by 5 and narrowed with AsInt16. SubmitSpriteSpans repeats the same field assignments with colour 0. The only difference is that it returns early when the counter is already at or past the limit. I'll move the body into FillStandaloneSurface(n, colour) next to AdvanceStandaloneCounter, declare it in the header, and call it from both places.

The bounds check moves into the helper. DrawLineSet keeps its old behaviour: past the limit nothing is written, but the edge walk still runs with keyHigh n + 128. In SubmitSpriteSpans the check becomes redundant but harmless. The header comment should say that n of 128 and up is ignored; whether that matches kStandaloneSurfaceCount still needs a look. The sprite file may no longer need the frame.h and model.h includes, but I need to confirm it uses nothing else from them before dropping them. A test should check that the stored fields match the old inline results for both callers, and that nothing is written when n is out of range.